The test covering the Cholesky factor and squared distance carries an extra diagonal-matrix check that adds nothing the full triangular example does not already cover. I want the test trimmed to its essential cases so it stays short, focused and easy to read.

The test factors a 3×3 matrix, compares `factor->entries` with the expected lower-triangular entries, and checks that `squaredDistance({2, 7, 0}, *factor)` gives 3.0, since that z is L times (1, 1, 1). It then factors diag(0.25, 4) and checks that {2, 4} gives 16 + 4. The diagonal case exercises the same path: a successful `cholesky`, then a triangular solve summed into a squared norm. The triangular case already covers the off-diagonal terms the diagonal case lacks, so the second case is probably redundant. The failure cases that follow (not positive definite, a pivot at the limit, a non-finite entry) are separate and I keep them.

I will simply drop the diagonal block rather than fold it into another assertion. It is not wrong; it just repeats coverage. What the test must still pin down is the exact factor entries and the solve-back distance of 3.0 for the 3×3 case.